The start-up closes the program's folders to other accounts and deletes links and special entries from them too late. The web port's setting is already read from the store before that happens, and the cache and trust folders are never swept. The cleaning should come first, right after the folder lock is taken, and still be logged.

Today start_framework tightens permissions with tighten_program_files, then tighten_protection_key when os::user_protection_folder gives a folder, then calls remove_planted_entries. It does this just before the log hub and logging are set up. But run_console runs earlier. It calls prepare_program_folder, and stored_web_port opens the database to read ui.web_port before start_framework ever runs. So a file is opened in the folders before they are cleaned. remove_planted_entries also covers only logs, db and data, while cache and trust are left alone, and a link at cache/webview or cache/update would survive.

I'll put the three steps into one clean_program_folders in private_files. It returns a FolderCleaning that holds the tightened paths and the removed entries. run_console calls it right after the lock, before prepare_program_folder, and passes the key folder as an optional. The log isn't open at that point, so I can't log there. Instead the result travels in StartupContext::cleaned, and start_framework logs it with the same INFO and WARN messages as before. Other ways would mean either opening logging earlier or repeating the sweep.

I'll add cache and trust to the sweep. Missing folders on a fresh root have to be skipped quietly, because failures are already skipped. The web port read probably moves to a console_web_port helper, and that still needs checking. Tests should cover these points:
- tightening runs before removal
- a link in cache or trust is removed
- having no key folder works
- start_framework logs what is in the context